The transmission picture draws ring cells wrongly in some cases. When a run of one colour along a ring covers more than half the ring, the wedge comes out on the wrong side, because it is drawn as an arc and the short arc is taken. A ring of 40 degree cells all in one colour is enough to show it. When the innermost ring is all one colour, hairline seams also show at the centre. The dashed white shadow circles are hard to see where the colour scale is light, and they sit under the beams. The picture, and its legend, should read correctly.

Today draw_cells walks each ring and merges neighbouring cells of the same colour level into one sector, which add_sector draws with the small arc. The merge loop keeps extending while the run so far is under 170 degrees, `(end - j) * width < 170`. The check looks at the run before the next cell joins it, so the finished run can reach about 170 plus one cell width. With 40 degree cells, a run of four is 160, which passes, so a fifth is added and the run is 200 degrees. The small arc then sweeps the wrong way and the sector is drawn as its complement. With 60 degree cells the run stops at exactly 180, where the arc's direction is ambiguous. The fix is to test the width the run would have after taking the next cell, `(end + 1 - j) * width`. I compare it against 179, not 180, so that a run of exactly half a ring is never formed and some margin is left for rounding.

The innermost ring raises its own problem. Its sectors all meet at the centre, and even when every cell is the same colour, the anti-aliased edges of adjacent wedges leave faint radial seams. Capping runs below 180 degrees makes this worse, because a uniform ring 0 is always split into at least three pieces. So when every cell of ring 0 has the same level as cell 0, I draw one disc instead: two 180 degree arcs from azimuth 0 to 180 and back, appended to that level's path. Then I advance start by the ring size and continue. Another route would be an outline stroke in the fill colour to hide the seams, but that thickens every cell edge. It also does nothing for the wrong-arc bug. I use the large-arc flag on the halves; at exactly 180 degrees the choice only settles the ambiguity. Outer rings keep their sectors, because an annulus cannot be one simple sector anyway.

The circles are a separate readability problem. The dashed white circles marking where the shadow begins and where everything is shadowed vanish over the light end of the viridis scale. In draw_circle, any dashed circle first draws itself solid in black, 1.6 wider, and the white dashes then go on top. Undashed circles are unchanged. The legend swatches for "shadow begins" and "all shadowed" need the same black underline, here 3.2 wide under the 1.6 white dashes, so the key still matches the picture. In draw_panel I move draw_circles after draw_beams, so the circles sit over the beams and stay visible.

The edge cases are a ring with one cell, where width is 360 and no run can merge, and a ring 0 that is uniform apart from one cell. That second case must fall back to sectors, and each run there must still stay below 179 degrees.

A test should count the move commands in each cell path; I find those paths by their round line join. It should use one uniform side and one side whose ring 0 has a single cell in a different colour. Expected counts: the disc plus the 160, 160 and 40 degree sectors of the 40 degree ring on the uniform side. On the other side, the lone cell in its own path, then the other five ring 0 cells in runs of two and the same three outer sectors.